A mouse cursor created only by its class name, as a script or an entity file does, draws nothing today. Only a cursor set up through the menu tree builder shows. Any cursor made by name, given its texture and bounds and then started, should draw its shape at the pointer. That way, cursors defined outside the builder actually appear.

The existing test shows the cursor that the menu tree builder makes. That cursor draws the index's shape with its corner at the pointer, and draws nothing once it is switched off. When MouseCursor1 is made through EntCreateChild under "Cursors", it probably misses some state that only the builder supplies, such as a texture handle, frame data or registration with the draw pass. After Start() it then draws nothing. I need to check what the builder does beyond setting texName, maxX and maxY. Then I'll move that work into the class's own start-up or first draw, so both paths share it and the builder can't drift apart from it.

The test should pin this down end to end. It creates the cursor by name under "Cursors" and fills in texName ("Menu\\MouseCursors.dds") with snprintf, which needs <cstdio>. It sets maxX 1020 and maxY 764 and calls Start(). The builder's cursor is switched off so it can't supply the pixels. With g_cursorFrameIndex at 1 and the pointer at (100, 200), the shape there should equal Fill(1). The test then destroys the made cursor so later tests are unaffected.